The checker only reports a column's dual slack sign violation after dividing it by a scale. On a column with a large cost, a large raw violation can pass unnoticed. The checker should also report the unscaled column dual sign violation, with its own absolute tolerance that `check` can set. A solution should pass only when both the scaled and the unscaled measures are within their tolerances.

Right now `Check` computes `Assess` for each column and feeds `v.sign / std::max(1.0, c.zscale)` into the `colSign` worst-tracker against `tol.dual`. Rows get a plain `rowSign` against the same tolerance. The division hides absolute size. In afiro-all-kinds, column X06 shows about 0.965 scaled but about 110 raw, so a loose `--dual-tol` lets a large raw violation through. I could swap the scaled measure for the raw one, but the scaled view is still useful. Instead I'll keep it and add a tracker, `colSignAbs`, that sees the raw `v.sign` against a new `Tolerances::dualAbs`, defaulting to 1e-6. It goes into the measures list next to `colSign`, so there are now nine measures ahead of the non-finite count.

Other changes follow. The header comment that counts measures needs updating, along with the `--dual-tol` help text. The CLI needs a `--dual-abs-tol` option. In the tests, the dual-infeasible case should report 1 for the absolute measure. afiro should now show two measures outside tolerance, both naming column 5 "X06". The tests should also pin that `--dual-tol 1` alone still ends in kOutside, and that adding `--dual-abs-tol 111` gives kOk. Anything else that relies on the measure count or its order probably needs a look.